The owl defence pattern tests cover D505, D1401 and the D1101/D1102/D1301 family, but nothing checks D1304. Without a case for it, a change to that pattern or to the matcher could go unnoticed. Add coverage for D1304 so a regression gets caught.

The DefencePatterns test is a table. Each entry gives a pattern database (here owl_defendpat_db), a pattern name, a 9x9 board given as nine strings, and two booleans. Blank rows use E9, and "*" marks the candidate move. Judging from the D505 entries, the first boolean says whether the pattern should match, and the second is probably some per-pattern property. D1304 has no entry yet, so nothing fails if it stops matching or starts matching the wrong shape.

I'll add one positive case next to the other D13xx and D11xx entries. It will have "*" on the row above a vertical pair of X/O columns, with X on the left and O on the right, and the expected values will be true, false. I still need to check the D1304 entry in the pattern source, so the board really fits its shape and constraints and the second boolean agrees with its attributes. A negative variant like the second D505 entry would be nice. But I'd only add one if I'm sure which stone removal makes the pattern fail.